Archive writing is locked inside the zip functions: callers can only hand over a list of files on disk or a list of in-memory buffers, all at once. The backup code wants to build an archive from records as it reads them from the store, piece by piece, without first copying everything into a working folder or into memory. Make it possible for other code to open an archive, add entries, write each entry's bytes in pieces, and finish. The result must keep today's behaviour: UTF-8 names, timestamps, password and compression, and no half-written archive left behind on failure.

Today the writing side of the zip layer sits in an anonymous namespace. `ArchiveWriter` opens the file with `zipOpen64`, and its destructor closes the file and deletes it unless `finish()` ran. `openEntry` calls `zipOpenNewFileInZip4` with deflate, the level from `compressionLevel(compression)`, the optional UTF-8 password and the general-purpose bit 11 (`utf8NameFlag`) so other tools read the names as UTF-8. `fileInfo` turns an optional `QDateTime` into the local-time fields of `zip_fileinfo`. `Zip::zipFiles` and `Zip::zipData` each repeat the same minizip sequence: check the handle, open the entry, write, close the entry, and turn every non-`ZIP_OK` result into `ZipError(ZipError::zipFail)`.

The need comes from the backup side. `writeArchive` lists the working folder and passes the paths to `zipFiles`, so every byte has to be on disk first. To stream records from the store into the archive, probably with a producer handing pieces to the writer, the backup code needs to open entries and write to them itself. It cannot reach any of these helpers. Adding one more static entry point that takes a callback would keep the helpers private, but it would turn the zip layer's loop inside out for every new caller. A small public class with a constructor taking path, password and compression, plus `beginEntry(name, modified)`, `write(bytes)` and `endEntry()`, fits a caller that drives its own loop. It can also keep the remove-on-failure destructor that `ArchiveWriter` has now.

So I am moving that code out of this file into its own header and source and giving it that interface. Both `zipFiles` and `zipData` then shrink to begin, write and end calls. The constructor has to throw `zipFail` when the open fails, because the callers no longer check the handle. The UTF-8 flag and the local-time conversion move with the class unchanged, and `beginEntry` takes a `QString` and does the `toUtf8()` itself. The step that finishes and closes the archive also has to go through the new class. I still need to check that both functions call it at the end, as they called `writer.finish()` before.

`write` takes a `QByteArrayView`, but `zipWriteInFileInZip` takes an `unsigned` length. `zipFiles` writes chunks no larger than `zipBufferSize`, so it is fine. `zipData` keeps its guard that rejects data larger than `0xffffffff` and keeps skipping empty buffers, so the existing limits hold. A streaming caller could pass bigger views, though. Splitting inside `write` would remove that trap, so I should at least check for it there rather than cast silently. A failed `write` or `endEntry` must throw and leave the destructor to delete the partial file, just as now.

Other code changes along with this. The backup manager includes the new header and splits `writeArchive` into a temporary path, a publish step and a `noData()` error, so it can stream into the hidden `.partial` file and rename it afterwards. While here, I am also rewrapping one overlong `result.append` in `Zip::entries`, with no change in behaviour.

Tests should pin down that `zipFiles` and `zipData` produce archives that unzip to the same bytes, names and timestamps as before, including non-ASCII names, passwords and every compression level. A failure partway through must leave no file at the target path. The backup exchange test should also check that archived files hold exactly the bytes the records write for themselves, taken straight from the store. That includes tricky text, many pieces, rows out of list order, deleted rows and text that is not UTF-8.